In the randomized walk test, each kind of action is described in three places that must agree: an enum nested in the action struct, an array of names and a separate array of weights. The two arrays are matched only by position, so adding or reordering a kind can silently pair a name or weight with the wrong kind. The file also carries an unused helper and repeated boilerplate. The kinds should be a scoped type, each kind's name and weight should sit together, and the dead code should go. A given seed must still replay the same actions.

Right now the walk draws its actions from `actionsFor`. It sums `kKindWeights`, picks a number below the total, walks the weights to find a kind index, and casts that index to `Action::Kind`. `describe` prints each action by indexing `kKindNames` with the unscoped enum value. So three lists, the enum order, the names and the weights, are tied together only by their order. Both arrays are sized 13 by hand. The comments that group the kinds ("what the window takes", "time passing", "behind its back") sit on single enumerators, which makes the grouping hard to read.

The fix I want is one table where each row holds a kind's name and its weight, in enum order. Then a kind cannot get a neighbour's weight while keeping its own name. I'm moving the enum out of `Action` and making it a scoped `Kind` with a `std::uint8_t` base. That stops the enumerators leaking into `Action`'s scope as plain integers, and the group comment can sit above the whole list. I considered indexing a single array of structs by a mapping function, or keeping both arrays behind a `static_assert` on their sizes. A size check would not catch two swapped entries, though, and a mapping function is more code than a table with two fields.

The scoped enum no longer converts to an index on its own. `describe` therefore needs an explicit `static_cast<std::size_t>` before indexing the table. Every `Action::X` use has to become `Kind::X`: the `switch` in `perform`, the `Armed` argument and early return for `ChangeFile`, and the filter in the modal loop that skips `Drop`, `Command` and `Settle`. The `switch` still lists every kind, including the `ChangeFile` case that only returns, so the compiler keeps checking that it covers them all. While editing `actionsFor`, I'll size the vector up front and assign each element in a range loop rather than reserve and push back. The order of draws stays the same: the kind pick, then `a`, then `b`. A braced initializer evaluates left to right, as the old push_back did.

Reproducibility is the main thing that could break. A failing seed is only useful if it replays the same sequence, so the table must keep exactly the old order and weights: 30, 4, 6, 6, 3, 6, 5, 6, 16, 10, 2, 1, 8, with the same names. The total stays the same, and so do the modulo and the subtraction walk, so every pick lands on the same kind.

The rest is cleanup. `Folder::present` has no callers in this file, and I should confirm nothing else uses it before deleting it. I'm also dropping the explicitly deleted copy and move members of `Folder`, `Armed` and `Walk`. That needs care. `Folder`'s destructor removes its tree and `Armed`'s restores the allocator state, so an accidental copy would do that work twice. I still need to check that the members make these classes non-copyable anyway, for instance through a temporary-directory or reference member. I also need to check that no code copies them. If a class turns out to be copyable, I keep its deletions.

For testing, the strongest check is that `describe(actionsFor(seed, n))` gives the same string as before for a few fixed seeds. That pins the order, names and weights together. Running the walk itself over the usual seeds should then behave as before, including the modal replay that skips drops, commands and settles.